A save into a descriptor named as /dev/fd/N should end the file where the save ends when that file held more than the save, as `1<> F` over a longer file does. In one process that runs several such saves, like a test run, a later descriptor can get the same number and the same inode as an earlier one. Today the first save through it can then act on what the earlier descriptor did and leave the longer file's old bytes after it. Noting the descriptors should start fresh, so every first save ends the file correctly.

The save path probably keeps some memory of the descriptors it has already saved into, most likely keyed by descriptor number and file identity. A later save through the same descriptor uses it to cut back to where the earlier save began, instead of treating the file as new. That is right within one use of a descriptor. Across uses it breaks: a descriptor closed and replaced by another with the same number and an inode that comes back (a removed file's inode handed out again, or simply the same file) looks like the old one. The first save into the longer file is then handled as a repeat and does not end the file where the save ends. I still need to check how this memory is stored and where it is consulted.

Every test, and probably every program at start-up, calls toskavel_file_write_note_descriptors. That call is the natural point to drop what earlier descriptors recorded. Adding more fields to the key, such as size or times, would still leave a chance of matching a descriptor that is really new. Forgetting on each noting is exact: a descriptor noted afresh has had no save yet.

The test should reproduce this on purpose. It opens a file with O_APPEND after two earlier lines, notes, and saves; the file must hold the earlier lines and then the save. Then it closes the descriptor, rewrites the same path as two saves' worth, reopens it read-write, and uses dup3 onto the same number if the open landed elsewhere. After noting and saving, the error must be 0 and the file must hold exactly one save. The shell-level checks of program outputs under `1<> F` rest on the same behaviour.